The three load listeners in the load controller, for file loads, archive ranges and live links, each carry the same three handlers word for word. Each forwards report-row insertion to the view before and after, and shows an archive failure. Each also holds its own reference back to the controller. Because of this, a change to how rows or archive failures reach the view has to be made three times, and the copies can drift apart. I want that shared view behaviour defined once, with each listener keeping only what is specific to its kind of load. What users see should not change.

Today FileListener, ArchiveListener and LiveListener each derive directly from LoadListener. Each stores a private LoadController& load_. Each overrides ReportRowInserting and ReportRowInserted to call the matching view_ methods, and ArchiveFailed to call view_.ShowArchiveFailure. Those three overrides are identical in all three classes. What actually differs between them is BeaconCounted, BeaconDone and, for files, FileStarting and FileDone together with the file-specific state: format_, counted_before_ and the hourglass_ cursor.

The simplest way to remove the triplication is an intermediate nested class, LoadController::ViewListener, deriving from LoadListener. It holds the controller reference and implements the three view-forwarding overrides. The three concrete listeners then derive from it and pass the controller up through its constructor. I keep it nested in LoadController for the same reason the others are nested: they reach into private members such as view_, abort_, pending_counter_ and ProcessEvents. A nested class shares those access rights, so the base can touch view_ as the copies did.

I considered a free helper function that each listener calls, but that would still leave three sets of one-line overrides and three stored references. The point is to say "every load shows its rows and archive failures the same way" once. Putting defaults into LoadListener itself is also wrong. That interface belongs to the loading side and should not know about the view, and other listeners may rely on its current defaults, which I would need to check before touching it.

load_ moves into the base as a protected member, so the derived classes keep writing load_.ShowReportCount() and the like unchanged. FileListener's private section loses load_ but keeps format_, counted_before_ and hourglass_. The intermediate class is not final, since it exists to be derived from, while the three concrete listeners stay final. ViewListener needs to be declared as a nested class in LoadController's header alongside the existing forward declarations of FileListener, ArchiveListener and LiveListener. Otherwise the out-of-class definition will not compile.

There are a few edge cases. FileListener's FileDone and the abort checks must still reach the same controller, so the reference has to be the one passed in, not a copy. LoadListener probably has a virtual destructor, since the listeners are used through it, but it is worth a glance. No override changes behaviour: BeaconDone still returns ProcessEvents() for text logs and !abort_ otherwise for files, !abort_ for archives, and true for live links. Beyond the header declaration, nothing else in the project should need to change. The JSON-string and benchmark store cleanups elsewhere are separate deduplication work and do not touch this file.

For tests, the behaviour to pin down is that each kind of load still forwards row insertions to the view in the inserting-then-inserted order with the right position, and still shows an archive failure. A fake LoadView that records calls, driven through a file load, an archive range and a live link, would confirm all three listeners still reach the view identically. Existing load tests should pass unchanged.